The page-count tests miss two odd declared counts: one with a leading zero ("08") and one far larger than the document could hold ("3000000"). Both should be handled like the other bad-count rows. The split test should also use its own explicit, bounded time limit.

The page-count table already has rows for declared counts that are too low, too high or zero. Each gives a document whose real pages are known and expects the same true flag. Two inputs are not covered. "08" could trip a parser that reads a leading zero as octal or rejects it. "3000000" is so far beyond three pages that it could drive an oversized allocation or a long loop. I add both rows with the same shape as their neighbours: the page count is taken from the pages actually present, 8 and 3, and the flag stays true.

The split test runs every conversion with and without the fork server. The job side is gaining a way to notice a server stopped for too long, kill it and render afresh. I want this test to have its own one-minute limit rather than DefaultConverterTimeLimit, so a hang shows up as a bounded failure. Whether one minute suits slow machines probably needs a look.